Mathematical constants such as π and 2π are currently read from a cutoff-related global block (ncutc) in the lattice-sum and reciprocal-space code. They should come from one shared, project-wide definition. Each routine should stop relying on a mutable settings struct for fixed values.

In radial_pass, the Boys/Coulomb prefactor cn[0] is 2·eta divided by the square root of ncutc.pi. The reciprocal-space routines scale gcut and the reciprocal lattice vectors by ncutc.two_pi. So a pure mathematical constant sits in a runtime struct next to cutoff settings. That struct has to be set up before use, can in principle be altered, and hides the fact that these values never change. I am switching these call sites to shared::kPi and shared::kTwoPi and adding the include for math_constants.hpp. I am not reading the value into a local constant, because that would still depend on ncutc being filled in.

The arithmetic stays the same as long as the new constants match what ncutc held. A test should pin down cn[0], gmax and the xg values against a reference calculation. I still need to check the rest of the project for other readers of ncutc.pi and ncutc.two_pi before those fields can be retired.